Several of our gtest-based tests wait for something to happen asynchronously using Qt's polling test macros. A timed-out wait probably never reaches gtest, so a broken test can still pass. Waits should keep polling the event loop but report failures through gtest.

In this test, after clicking Command2, the code waits for window() to become nullptr with QTRY_COMPARE. That macro polls while spinning the event loop, but it belongs to QtTest: on failure it goes through QtTest's own result reporting and returns from the function. Inside a gtest TEST_F there is probably no QtTest run to receive that, so a timeout would be lost and the stacking checks after it would never run. The same pattern appears in the menu, FrmRiesgoGest, timer and updater tests, so I want one shared helper header rather than a per-file fix.

I'll add a wait helper that evaluates a boolean condition, processes events until it holds or a deadline passes, and then raises a normal gtest expectation failure. It takes a plain condition instead of QTRY_COMPARE's pair of values. The updater test needs an explicit 5000 ms limit, so there must also be a variant that takes a timeout. Each test file then includes the header and swaps its macro. The cases to pin down are a condition that is already true, which should return immediately, and one that never becomes true, which must show up as a gtest failure naming the expression.